When the weather-station server dies while a weather link is open, the link should be dropped. The box should then tell the operator what happened and what to do next. Today only the bare "Weather station connection error." case is covered by a test. The case where the server process itself ends is not checked at all. I want a test showing that the box names the ended server and says that the next connect starts it again. This matters because otherwise the operator cannot tell a dead server from a failing station.

In WxLink, the connect failure path and wx_ConnectionError each build their box text the same way. They take CauseAndAdvice for LinkKind::WxStation and add it after a blank line when it is not empty. wx_ConnectionError releases wx, clears the connected flag, and then shows the box from a zero-delay timer, so no modal box sits inside the service's event call. Because the logic is duplicated, I fold it into a small BoxText helper so both paths stay in step. For the ended-server case I then need a test that pins the full text. It should be the headline, a blank line, then "the weather-station server ended (the next connect starts it again)". The test also checks that bWxConnected goes false and wx no longer Holds.

The test connects to a FakeDevice and looks up the server's pid through kbustest::ServerPid. It then SIGKILLs that process, which is the test's own server and is started for this test only. It waits until a message arrives. The engine-fault tests call ::kill directly, and I'd rather every test sends signals through kbustest::SignalProcess, so I switch those over too. The new test uses SignalProcess and asserts that it succeeds, and it needs <csignal> for SIGKILL. I should also check that the cause mapping really yields that wording for a vanished server rather than the generic one.